The documentation comment at the top of the statistics report printing code shows report windows building their report with a braced, designated-initializer call. The calling code and tests are moving to a form that declares the report and sets its fields one by one. The comment's example and its note on the attendance report should match the form callers actually use, so that anyone copying it gets code that builds.

Right now the header comment shows a report window calling PrintStatisticsReport with a StatisticsReport written inline as {.method = ..., .title = ...}. It also describes the attendance report of a class with the same braced form: method, failureMessage, layout = std::nullopt, heading = ReportHeadingStyle::Standard. The tests for printing through the print window now declare a StatisticsReport and assign method and title. For the attendance case they assign failureMessage, layout and heading, so the comment would teach a construction style the code no longer uses. Probably the designated-initializer form is not something we want to rely on, either because of the language level or compilers we build with, or because StatisticsReport may not stay a plain aggregate. I still need to check which one holds before I describe it that way anywhere.

I am keeping the example's body unchanged: FitColumnsOrRefuse on the band table columns, then the tables and counts. Only the way the report is built changes. For the attendance paragraph I will spell the settings out in prose rather than in a second code form. It still has to say that the report keeps the standard heading, leaves layout unset so the user's page set-up stays, and has its own failure message. No test pins down a comment. The existing tests that reuse one declared report across several PrintStatisticsReport calls already cover the assignment style working.